The JSON Lines export's closing summary line gives only the sensor count, the power count and the beacon. It does not say which files the batch reached, which reader each used, how many frames of each kind it gave, what was not stored, or which file failed and why. Scripts consuming the export have to piece this together from stderr, and when a batch stops early they cannot tell from the output alone which files were read.

Today WriteJsonLines takes only the TelemetryState and the output stream. It writes one object per record, then a summary line with sensor_count, power_count and beacon. A per-file outcome (reader kind, whether it was read, the error, frame counts by kind, records not stored, unset clock) exists only as stderr text, if at all. I'll give the function a vector of FileSummary in reading order and add a "files" array to the summary line. Each entry carries path, reader, read, error only when read is false, a frames object, not_stored and unset_clock. A batch that stops at an unopenable file still lists that file, last, with read false. Paths are file system bytes, so anything that is not UTF-8 has to become U+FFFD and not break the dump. The header comment documents this.

Callers have to pass the summaries. The headless runner probably also stops printing stderr counts under --jsonl, so that output needs checking. Tests should strip "files" when comparing the counts, then check the entries exactly for a mixed log/kiss batch. They should also check that a failing file appears with read false and a non-empty error.